The choice dialog paints its option groups on a fixed yellow and its note on a fixed aqua, but it leaves the text colour to the desktop theme. On a dark theme, light text can end up on those bright backgrounds and become hard or impossible to read. The text on these fixed colours should stay readable whatever theme the user runs, just as the other windows now handle it.

Right now ChoiceDialog has a local helper, fill, that sets a single palette role (Window for the item groups, Base for the note) to kYellow or kAqua and turns on autoFillBackground. It never touches the matching text role, so the foreground still comes from the desktop palette. Under a dark theme that is light text on bright yellow or aqua. The action form, the main form and the player window are all moving to a shared platform/TextContrast helper that sets backgrounds and text colours readably. The action form used to pin black text on aqua by hand and now relies on TextContrast::fixBackground, so that call probably picks a text colour that suits the background. I'd rather use the same helper here than write a second local fix that could drift from it.

So I drop fill, include platform/TextContrast.h, and call TextContrast::fixBackground with the same roles and colours in makeItemGroup and makeNote. I still need to check that fixBackground turns on autoFillBackground as fill did, or the group box loses its yellow. A test should build a choice dialog under a dark palette. It should then assert that the group's Window colour is yellow, the note's Base colour is aqua, and the paired text roles have good contrast against each.